The menu window's status-panel accessor, and the related members and helpers around it, still use Portuguese names while the rest of the test and window code is moving to English. The status panel text should be read under an English name everywhere, so the code base stays consistent and readable. Callers, including the report test, must keep compiling.

TFMenu exposes the text of its four status panels through textoPainel(int), and the report-authorization test reads panel 3 through it. It does this once inside the timer callback in quitWhileRunning, while the report is still running, and once after the window has closed, expecting an empty string. The header is being renamed to English: panelText, setPanelText, showOperator, childArea, bringForward and so on. Any caller still using the old name will no longer compile, so this test has to follow. I am keeping the rename purely mechanical, with no compatibility alias for the old name. An alias would keep two names alive and defeat the point of the cleanup.

The other callers need the same edit. TestMenu's statusBar test already moves to panelText and showOperator. Other places that use textoPainel or defineTextoPainel probably exist and still need a look. Behaviour does not change: the test still captures panel 3 while the report runs and still expects it empty after closing.